When a codebook is skipped because it was built with different analysis settings, the message names the setting that differs, such as "LPC Pencere Süresi" or "LPC/DLPC Yöney Boyutu". These names do not match what the settings screen and menu call the same settings, so a user cannot easily find what to change. The message should use the exact names the settings screen and menu use. It should keep naming only the first difference, in header order, with the file's value and the analysis value as it does today.

Right now `CozumlemeFarki` first checks whether the two kinds (`tur`) resolve to the same analysis. If they do, it walks a file-local `ayarlar` table of display names paired with `KURALDOSYABASLIK` member pointers, and it returns a `Fark` string for the first member that differs. That table carries its own hand-written Turkish names. They have drifted from the ones the settings screen and menu show, for example "LPC Pencere Süresi" against "(LPC/DeltaLPC) Kısa Pencere Süresi". The cause is plain duplication: two places name the same settings.

I don't want to just fix the strings in this table. They would drift again the next time someone renames a setting in the UI. The project already has a shared settings table in ayar_tablosu.h, and each of its entries carries both a name (`adi`) and the header field it maps to (`baslikAlani`). So I keep only the list of which settings shape the analysis, as `AYARNO` values: ks, oo, oc, kpensu, pensu, admsu, m, n, p. For each one I look up its definition through `Ayar(no)`. The name and the member pointer then both come from the one source. The shared table probably holds more settings than these nine, so I can't iterate it whole. That is why the explicit list stays.

The order has to stay header order, so that the first difference named is still the first one stored. The `tur` comparison through `AyniCozumleme` stays first and keeps its literal "Tür" label. I also have to trust that every `AYARNO` in my list has a non-null `baslikAlani`. Each of these nine settings is stored in the header, so that should hold. Still, I should confirm the table fills it in for each one.

The tests that match on the message text need new expected strings. In the scan test these are the kpensu and pensu cases and the d.vlm line. In the batch recognition test it is the a2.vlm line. They should pin down that each skipped codebook reports the UI name, for example "(Örke/Sıfır Geçiş) Kısa Pencere Süresi dosyada 20, çözümlemede 10". They should also check that only the first differing setting is named.